BM_MeterPush reports an iteration time that counts only the meter push. The effect's per-frame cost is left out, so the headline number understates one block of real work. The reported time should reflect the push and the frame processing together, and the header comment should say so.

Right now each iteration of BM_MeterPush times the pushes (tPush) and the frame processing (tFrames) separately. It keeps both in the pushes and frames vectors, but it passes only tPush to state.SetIterationTime. The headline time Google Benchmark prints is therefore the push alone. Anyone reading that number instead of the counters would think it describes the whole audio path. The counters push_ns, frame_ns and push_share already give the breakdown, so the iteration time is free to show the combined cost, which is what the audio thread actually spends per block.

I'll pass tPush + tFrames to SetIterationTime. The counters come from the medians of the separate vectors, so they stay as they are. I also need to add a sentence to the header comment so readers know the reported iteration time is both together. Nothing else should depend on the reported time, but any baselines or dashboards that compared it probably need a look, because the number will jump by roughly the frame cost.